The radio channel frequency cell currently accepts a 7-character entry whose code (value / 25) exceeds 16 bits, such as "9999999", and silently keeps only the low bits. That would program a different frequency than the one typed. Such entries should instead be rejected as input errors.

Right now cellTextToCode builds a decimal value from the digits, divides by 25 and masks the result with 0xFFFF. "9999999" gives 399999, which becomes 0x1A7F, and the test even pins that wrap as expected. Any value whose quotient passes 0xFFFF lands on some unrelated frequency with no error. I will keep the same scan but check the quotient before narrowing, and return a new CellTextError::Range when it is above 0xFFFF. A clamp to the largest code would still program the wrong frequency, so rejecting is the honest choice. The boundary is "1638399": 1638399 / 25 is 65535 because the remainder is dropped, while "1638400" gives exactly 65536.

The header comment and the enum both need the new case. cellErrorMessage in RadioChannelsFeature currently adds the line break only for Length, so a Range error would run on without one. I will change the condition so that only Character skips it. In the tests I will replace the wrap expectation with Range. I will also pin 0xFFFF for "1638399", the first failing value "1638400", and "4631250", whose 185250 would wrap onto another frequency.